The application never brings up the user-interface manager. No root widget exists at startup, its size does not follow the window when it is resized, and nothing is torn down at shutdown. Widgets therefore have no tree to attach to and no size to lay out against. The manager should live and die with the graphical application, and the root should match the window's interface size.

Today GraphicalApplication::init sets up the window callbacks, graphics and the draw pool, but never touches g_ui. terminate only shuts down particles before Application::terminate. resize computes uiSize by dividing the window size by the density, then only hands it to the render thread to resize the FOREGROUND pool. The UI manager's init creates the "root" widget and points the mouse and keyboard receivers at it. Its resize sets the root's rect, and its terminate destroys the root and clears the hovered, pressed and dragging state. So I call g_ui.init() after the window close hook is set and before g_graphics.init. I call g_ui.terminate() next to the particles teardown, while the logic-side state still exists.

For resize, I use the same density-scaled uiSize the foreground pool gets, so layout and framebuffer agree. I call it synchronously, not through a dispatcher event. I bracket the call with m_onInputEvent set to true and then false, probably so that the geometry events setRect defers are treated like ones raised during input handling; how that flag is consumed still needs a look. A test should check that the root's rect equals the density-scaled size after a resize, and that terminate leaves the manager without a root.